A clock that presents a different certificate key still answers, but status treats it like any other failure and it can end up reported as offline. It should show as a mismatch with reason "certificate_changed", and operators should be told once each time it starts.

Today ApplyClock resets imported_last_cycle, overwrites reason and last_error, and sends every failure not caught by kNsrJump or an earlier branch down the offline path. There it counts failed_in_row against offline_after_ and eventually marks the clock offline. For a changed certificate that is wrong: the clock responds, and nothing is sent to it until someone accepts the new key. I am adding a branch for kCertificateChanged that sets kMismatch. To tell the change only once, I first record whether the clock was already in kMismatch with the certificate_changed reason, and I do this before reason is overwritten. I use that flag rather than failed_in_row, because the certificate failure may follow other failures. A clean collection in between clears the condition, so a later change is told again.

Other pieces have to follow. There is a new transition kind. ReportTransitions must send it only to the service manager, because the key check writes its own "Erro" line. The failure needs a name, text and alert, and the page needs a trust button. The test should run four failing cycles and check that the state stays kMismatch, there is exactly one event and the log is empty, then check that the event is told again after a live cycle.